When a batch of positions is solved with several workers, the solving runs in parallel, but each answer's output text (text or JSON) and its --verify replay are built one by one on the main thread, only after the whole batch is solved. On large batches, and more so with --verify, this serial tail wastes the workers and delays output. That work should happen in parallel, as each position is solved. Answers must still be written in input order, with exactly the same output, stderr messages and exit status as now, and single-position runs must not change.

Today `answerMany` hands the jobs to `BatchSolver::solve` and waits for the full vector of records. Then it loops over the inputs and calls `finish` for each one that has a job. `finish` fills in `record.goal` and `record.tables`, formats the record through `print`, writes it, flags invalid boards and illegal reviewed moves, and, under `--verify`, replays the solution with `replaySolution` against the goal board. All of that runs on the calling thread in sequence. Formatting the JSON and replaying every solution are real work per answer, and none of it depends on output order. Only the write and the bookkeeping do.

I plan to split `finish` along that line. `finalText` sets goal and tables and returns the formatted string. It reads only `options_`, so any thread can call it. `failsVerify` returns whether the replay fails. `finishMade` takes the prepared text and the verify result, writes, sets `anyInvalid_` and `internalFailure_`, prints the stderr messages, and returns whether the run may continue. `finish` becomes `finishMade(finalText, failsVerify)`, so the single-answer path behaves as before. The formatting expression becomes a free `formatted` function that `print` also uses, and the write itself moves into `write`.

To run the first two on the workers, `BatchSolver::solve` gets an optional callback, `made`. It is called with the job index and the record on the thread that solved it, right after `solvePosition`. I considered a second parallel pass after `solve` returns. That adds another round of thread handling and still waits for the slowest job before any formatting starts. Letting the workers write straight to stdout would break input order and would touch the Runner's flags from several threads. With the callback, the main thread stays the only writer and the only one that mutates the Runner.

Thread-safety needs care. Each worker writes only `texts[j]` and `verifyFailed[j]` for its own job, so the slots are disjoint. The verify results go in a `std::vector<char>` rather than `vector<bool>`, because packed bits would make neighbouring writes race. `jobWithOrigin` is a `vector<bool>`, but it is built before solving and only read afterwards, which is fine. `finalText` mutates the record, but that record belongs to the job being finished. The lambda captures locals by reference, so I should confirm that `solve` joins every worker before it returns.

Stopped runs have edge cases. A job that never starts gets no callback and keeps an empty origin, and the loop still returns false on that before it touches `texts[j]`. A search cancelled mid-way still reaches `made`, because the callback runs whenever `solvePosition` returns. Its text is printed and `finishMade` returns false on `solveCancelled`, as `finish` did. The `interruptRequested()` check in the output loop stays where it is.

A test should run a batch with several workers, in both text and JSON, and compare the output byte for byte against answering the same positions one at a time. It should cover mixed per-input origin display and check that the order follows the input. It should also confirm that `--verify` still reports a failure under the right origin and sets the failure exit status, and that an interrupted batch still stops at the first unstarted job. A run under a thread sanitizer would catch any slot sharing I have missed.